The function that follows a device path through its chain of symbolic links has grown into one long body. Inside its loop it reads each link, works out the next path both as the system walks it and as it is shown, and after the loop it settles which device the path reaches. That makes it hard to read and to review. I want it split into smaller, named pieces that each do one job. What it reports must not change: the same paths, the same device, the same ending for every case, including loops, unreadable links and paths that vanish mid-walk.

Today `follow` does everything in one place. It starts the route with the given path and keeps a separate `walked` string: the path as the system resolves it, which can differ from the cleaned one shown to the user when a folder on the way is itself a link and a target climbs out with "..". It records each link met by device and inode to catch loops. It calls `readlink` into a 4096-byte buffer, sets the route's end from `errno` or to `Failed` when the result does not fit, then computes both the next walked path and the next shown path. When it meets something that is not a link it breaks out, takes the canonical path as the device, ends with `NotFound` if that comes back empty, and otherwise appends it when it differs from the last shown path and ends with `Reached`.

Nothing is broken. The function is simply too long to read in one go, and the same kind of tidying is happening elsewhere in the project. I'll pull out three helpers, each a behaviour-preserving move. Reading the target becomes a function that returns an optional string and writes the end through a pointer. It has to call `endFor(errno)` right after `readlink`, before anything else can disturb `errno`. Stepping to the next link becomes a function that updates both `walked` and `route.paths`, and the comment about the two paths moves onto it, where it explains the pair. Settling the end becomes `reached`, which takes the route by value and returns it finished.

Rather than break and fall through to code after the loop, the non-link branch will return `reached(route, path)` directly. The function then has no return after the loop. That is only sound if the loop never ends on its own, which I expect since every other exit already returns, but I need to confirm the loop's header is unconditional, or the compiler will rightly warn about falling off the end. I won't fold the loop check and `seen` set into a helper. They are short, and they read more clearly next to the `lstat` result they use.

Edge cases to keep exactly: a target of exactly the buffer's length or more still counts as `Failed`, not as truncated. An absolute target replaces both paths outright, while a relative one is joined to the walked path's folder on one side and to the last shown path's absolute folder on the other, and only the shown path is cleaned. The canonical device is appended only when it differs from the last shown path. `<optional>` has to be included.

Tests should pin the outward behaviour, not the helpers. They should cover a plain device with no links, a chain of relative and absolute links ending in the right device with each hop listed, a chain whose last hop already equals the device so it is not listed twice, a loop of two links ending in `Loop`, a dangling link, and a relative ".." target under a linked folder where the shown path and the walked path part ways.